Names in parsed statements are upper-cased, so operand, member and label names lose the case the user wrote. Names should keep their original spelling while statement and option keywords stay upper-case. The statement trace line should also show just the statement name.

Right now token_text decides on its own to upper-case any token whose type is kName, kCompound or kFormat. That affects the keyword that becomes a statement node's name, but it also affects every name the user writes. I want token_text to copy text as written by default and upper-case only when the caller asks. The callers that handle keywords must then ask for it: new_node when it copies the statement keyword into node->name, parse_words, and parse_option. Everything else, including read_names, gets the text unchanged. A flag at the call site is better than keeping the type test, because a keyword and a user name are both kName tokens and the type alone cannot separate them.

In statement, the trace prints node->name with "%.32s". The name field is probably padded with blanks, which puts trailing noise in the trace, so I want to print only up to the first space. I should check that node->name always ends in a terminator or a space, including for a stored_name of 32 characters. A test should show a mixed-case member or label name surviving unchanged, and a lower-case keyword such as "instdata" still giving the upper-case node name and trace text.